Nothing checks that a client picked up with the mouse actually lights the right places on the screen, and nothing checks it in every club look. The play may set the highlight states, but if a club's art does not answer to them, or its floor colours hide the glow, the player loses the hint that shows where a client can go. I want a rendered check for all four club settings. Lift a waiting client and carry her over bare floor. The free places that serve what she wants should glow, and the places that serve none of it should stay unlit. Over one of the lit places, that place should flash. Let her go there and she should stay, and the other glows should go out. Screenshots of the lit and placed moments should be saved next to the existing ones.

The club display test runs once per setting, 1 to 4, through a parameterised fixture. Today it only opens a club, buys its upgrades, waits for clients and writes the "open" and "playing" screenshots. The drag highlight is not covered at all. On the location side, the state names HLDraggingOn, HLPlacedOn and HLOff are being moved into shared constants, so a settings test can require every template that takes clients to carry them. That template check proves only that the states exist in the art. It does not prove that playing them changes what is drawn on each club's floor, so I am adding a second test next to the existing display test.

I need a client worth dragging, and a sortPlaces helper to find one. It asks the client for her order resources. It keeps each visible location that provides one of them and is free as a place that takes her. It keeps each location that provides a service (a resource with ItemType 0) but none of her wishes as a place that does not. I step the level 20 ms at a time, for at most 3000 frames, and look at each door's clients. I take the first one whose state is Waiting and who has no follower, with at least two taking places and at least one other place. I open level 6 with seed 7, started, with credits money. Without two lit places I cannot show that one flashes while its neighbour does not.

A check of which states were set would not catch art that ignores them, so I compare screenshots instead. Palettes differ between clubs, so I measure change relative to a "before" shot rather than absolute colour. A pixel counts as turned mint when its green-minus-red rose by at least 30. A pixel counts as turned white when every channel is at least 225 after and not before. Both helpers clip to the 1024×768 screen.

The grip is the client's position with 40 subtracted from its y. I press there, then move in four steps to (600, 745), over bare floor, advancing 20 ms each time. At that point the drop target must be null. Each taking place needs at least 1500 mint pixels in a 100×60 half-box around it, and each other place at most 100 in a 60×30 half-box. Then I hover 8 above the first taking place. The drop target must become that place, it must gain at least 400 newly white pixels in a 110×70 half-box, and the other taking places at most 60. After releasing there, the client's location must be the target, and the other taking places must be back to at most 100 mint pixels against the original shot.

There are edge cases to keep in mind. A door may never produce a suitable client within the frame budget, and then the test should fail with a clear message rather than crash. A place can be visible but occupied, and it must not be counted as taking her. Item-only locations are neither taking nor other places. The boxes may run past the screen edge near the bottom, which the clipping handles. The thresholds are my guesses at what a glow covers. If a club's art is smaller, the numbers may need adjusting, but the printed counts per place will show that.

The test needs the client node header for GClientNode, its Waiting state, getDropTarget and listOrderResources. The shots are written as drag_lit, drag_placed and drag_dropped, and the file header comment should name the lit and placed ones. The speed-up state names move off the client names onto the location in the same piece of work. They are not exercised here, since the other test notes that no shipped item yet speeds a service up with its own look.